Latin letters and digits in mixed Arabic/English text show up in Amiri rather than a proper Latin face. Noto Naskh Arabic has no Latin glyphs, and the next family in the sans and serif substitution lists is Amiri. Latin text should come from Noto Sans or Noto Serif, while Arabic still uses Noto Naskh Arabic.

In registerFontSubstitutions, the sans and serif lists start with Noto Naskh Arabic, then Amiri, then the Noto Latin face, then DejaVu. Those lists are applied to the Windows-style family names in the loop, such as MS Sans Serif, Tahoma, Arial and Segoe UI. When a character is missing from the first face, the font machinery probably falls through the list in order. Noto Naskh carries no Latin letters, so Latin text lands on Amiri, whose Latin letters don't match the Noto look. The fix is to swap the second and third entries: Noto Sans (or Noto Serif) goes right after Naskh, then Amiri, then DejaVu. I'm keeping Amiri because it is still a useful Arabic fallback if Naskh is missing on a machine. I'll add a comment explaining the ordering so nobody "tidies" the Arabic faces back together.

An edge case: if Noto Naskh is not installed, Noto Sans now comes first. It probably has no Arabic glyphs, so Arabic should still fall through to Amiri, but that needs checking. In the same effort, the read-only info text gets right-aligned, right-to-left paragraphs, so the font order matters for mixed lines there. A test should check that the substitution list for a family like Tahoma has the Noto Latin face in second place, ahead of Amiri.